Sync stalls completely when even one row breaks the tree limits (too deep, or a title too long). If such a row sits in the cloud, every pull is refused and nothing downloads. If one waits locally, it keeps going up with each push and probably fails there. A conflict copy of a title already at the maximum length grows past the limit and breaks the next push. A bad row should be left out on its own, in either direction, and the author told once which items were skipped and why. Everything else should keep syncing normally.

Today validatePage checks every pulled row in one combined condition: shape, a level between 0 and 16, a title of at most 400, the flag, and the USN being above the one sent. One failure makes the page fail, and a failed page fails the whole transfer. A single bad row stored by an older service therefore blocks pulling for good, because the next run asks from the same Sync.LastUsn and gets the same row back. On the push side, pushLocked copies every Synced=0 row into SyncDetail with no limit check. hasUnsyncedRows and unsyncedSize also count those rows, so a row the cloud should not accept is offered at every push.

I want to split the page check in two. Problems the bookkeeping cannot absorb still fail the page: wrong page size, an empty page before the last one, an out-of-range total, or a USN at or below sentUsn or above kMaxUsn. The USN check runs over the whole page first, so a broken USN never gets treated as one skippable row. Each remaining row then goes through a per-row acceptance test that reuses isTreeRowWithinLimits, the same rule the editing code now enforces, instead of the hard-coded 16 and 400. An accepted row goes into an out-list that savePage writes. A rejected row is recorded with its reason, and the highest skipped USN is kept.

That skipped maximum matters. storeLastUsn takes the highest USN from the local tables, and skipped rows never reach them. Without a floor, the next pull would fetch them again and repeat the notice. So storeLastUsn gets a floor argument and stores the larger of the two values. applyPull then logs each skipped row and sends one notice listing a few shortened titles along with the limits.

For pushing, treeRowWithinLimitsSql filters the SyncDetail copy, hasUnsyncedRows and unsyncedSize. Held-back rows then neither go up nor keep a push pending. Rows with flag D and a non-negative level pass the filter, so deletions still travel. The author still needs to hear about held-back rows. The worker pushes every few minutes, so a notice at each push would be noise. I keep a process-wide set keyed by DataType/ID/Updated. Editing the row changes Updated and lets it be reported again if it is still over the limit.

The notice has to reach the GUI without this class knowing about widgets. A static handler guarded by g_staticsMutex, like the progress factory, fits. It is called on the transfer's thread, and without a handler the rows are only logged. The conflict copy in applyPull also needs care: it currently appends "(冲突)" with SQL string concatenation. I now read the title first and use titleWithSuffix, which trims the head so head plus suffix stays within the limit without splitting a surrogate pair.

Tests should cover the following. Cloud rows over the limits are skipped with a single notice, the other rows come down, the local book still goes up, and a second sync neither refetches them nor repeats the notice. A local row over the limits stays Synced=0, is reported once across pushes, and does not block other rows. The conflict table gains a 400-character title case whose copy becomes 396 characters plus "(冲突)", both locally and on the other side. One thing still needs a check: SQLite's LENGTH and titleLength count non-BMP characters the same way.